Today a command can be carried out in two separate ways. The command line runs it right away, while the stage view and shortcuts queue it. The HTTP server also answers a waiting request with the same logic copied in two places, once when the program closes and once when the command's reply arrives. Every command should run through the one queued path and report the same way whether it was carried out. Waiting stage requests should be answered consistently.

In the stage server, `Close` walks `waiting_` and, for each request, marks it replied, sets 503 with "the program is closing", and resumes the connection if it was suspended. `Replied` does the same with a status chosen from `carriedOut` and the text, and then calls `Run()`. I'm pulling the shared part into one `Resume(Request&, status, text)`. It returns true only when the connection was suspended and has been resumed. `Replied` keeps its status choice: conflict when the command is refused, OK when the text is empty, internal error otherwise. It calls `Run()` only when `Resume` reports a resume, as it does now. `Close` doesn't call `Run()`, which matches its present behaviour. A request that wasn't suspended still gets its status and text recorded, so when the library asks for it the answer is already there.

On the program side, the `RunCommand` entry for the command line goes away, so everything uses `Queue` with an answer. `Dispatch` drops its `carriedOut` out-parameter, and `Carry` sets `carriedOut` from whether the refusal text is empty. That is simpler than setting a flag on every branch. It holds because every refusal carries a text. The tests drive commands through `Queue` and pump events until the answer arrives. They should pin down the empty answer on success and the refusal texts, and that a command is never run inside the callback that brought it.